The send command's --body-file only takes a real file path, so a body produced by another program has to be written to a temporary file before sending. It should be possible to pass "-" to --body-file and have the body read from standard input, with the same UTF-8 and Shift-JIS handling a file gets. This matters for scripts and pipelines that generate the message text.

Today readBodyFile opens the given path with QFile and reads it all. The bytes are decoded as UTF-8, and if they are not valid UTF-8 they are read as Shift-JIS. A path of "-" is just treated as a file named "-", so a piped body cannot be sent. The simplest fix is in readBodyFile itself. When the path is "-", I open the QFile on stdin, and otherwise I open the path as before. Everything after the open, including the error message that quotes the path and the decoding fallback, stays shared, so stdin gets exactly the same treatment as a file. I'll note the convention in the function's comment.

The cliSend test should exercise this path rather than the file path. Its run lambda gains an optional input-file argument that it hands to QProcess::setStandardInputFile, and it sets that only when the argument is non-empty so the other calls are unaffected. The send call then passes "-" to --body-file and feeds bodyFile as stdin. The existing assertions on the success output and on the delivered mailbox message should still pass, which shows the Japanese body arrived through stdin.